The JSON library's sources are formatted inconsistently. Many short functions and switch cases are packed onto one line, with several statements sharing a single case label, and some expressions and signatures run past the column width the rest of the code keeps to. This makes diffs noisy and code harder to scan. The wanted outcome is one uniform layout across the JSON sources, with no change in behaviour or error messages.

In this text-source file several things are packed onto single lines. The helper starts_number has its whole body on its signature line, and so does close_sequence, which only forwards to end_sequence. In f64, each Number::Kind case puts its assignment and its break on the case line. In integer, the floating-kind check and its c_.error return are squeezed onto one long line. The same habits appear in the value parser, the value source and the number and string helpers. So I'm treating this as a formatting pass over all of them, not a fix to one file. Probably it is a clang-format style with short functions and case labels not allowed on a single line, plus a column limit.

Nothing semantic should move. Every function body gets its own lines, every case body goes below its label, and long conditions and parameter lists wrap at operator or comma boundaries. The strings must stay byte-identical. That includes "invalid type: ", ", expected ", "EOF while parsing a value" and "trailing characters", because tests probably match on them. I keep the existing braceless single-statement ifs and only break the long one after its condition, so control flow is unchanged. The existing tests should pass untouched, and that is the check. I don't need new tests, since the point is that behaviour stays exactly the same.